Running the same SQL again and again is slow, because every query is parsed and prepared from scratch each time. A bulk import of a thousand invoices spends much of its time just preparing statements it has already prepared. Repeated queries should reuse earlier preparation. Results must stay the same, memory must stay bounded, and no statement may survive the connection closing.

Today Tdata::query builds a fresh Query from db() and the SQL on every call. That means converting the :NAME markers with positional() and calling prepare() each time, even though the program runs the same few hundred statements over and over. I want a pool of prepared statements keyed by the SQL text, owned by Tdata through a shared_ptr. A new Query constructor takes a statement from the pool when one is idle, or prepares one otherwise, and the destructor hands it back. Each Query holds only a weak_ptr to the pool, so a Query that outlives the Tdata never touches a dead pool. Before handing a statement back, the destructor calls finish(), so no half-read statement keeps holding the database file.

The pool keeps a list per SQL rather than a single entry. Nested or overlapping uses of the same SQL then each get their own statement, because take() removes it while it is in use. Two bounds keep memory in check. There are at most 4 idle statements per SQL, and if the pool holds 512 statements in total it is emptied completely. This covers code that builds SQL from values, which would otherwise fill the pool.

Tdata::close() must clear the pool before the connection goes. Clearing bumps a generation counter. give() then drops any statement from an older generation, and the constructor re-prepares instead of reusing a stale one. Query is returned by value, so it needs a move constructor that resets the moved-from pool pointer, so the statement is not given back twice. Copying and move-assignment are disabled.

Tests should pin down that repeated calls with the same SQL return correct results. They should also cover the same SQL nested while a result is still being read, and show that close followed by reopen never reuses an old statement.